The test for rule names containing a single quote, brackets and a percent sign sits alone in the selection end-to-end suite. It checks only one library, with its own setup and its own hard-coded SQL string. The table-driven rows test already pins exact name matching for "_", "%" and "[" in both the exclusion and initialize mode, across every flavour. The apostrophe case belongs there too, with the same coverage, so the rule is tested in one place.

The end-to-end test RuleNamesWithQuotesBracketsAndPercentsMatchOnlyThemselves starts only DEMO. It installs a lookalike rule "O'BRIEN O 1000" with a hand-doubled quote and checks that the statement contains UPPER(RULE_NAME) = 'O''BRIEN [OLD] 100%'. It expects 8 matched rows, records tracking for each of them, and expects 0 matches afterwards. It never exercises initialize-mode deletion and runs against one library only. The rows test RuleNamesMatchExactlyInTheExclusionAndInInitializeMode already loops over kFlavours and over name/other pairs, checking both the exclusion and the initialize delete. So I add {"O'BRIEN [OLD] 100%", "O'BRIEN O 1000"} as a case there and delete the end-to-end test instead of keeping two overlapping checks.

The catch is that the rows test splices c.name and c.other straight into its own INSERT and COUNT SQL. An apostrophe would break those statements. I add a small local quoted lambda that doubles each single quote: after inserting at a position it searches again from at + 2, so it skips the quote it just doubled. Every place the test builds SQL from a name must use it: the lookalike insert, the client/matter union insert, the count of the other rule's rows, and the initialize-mode count. The rule itself still gets the raw name, so the compiler's own escaping is what the test pins. I also update the comment to list "'". The end-to-end statement-text assertion goes away, and I'm relying on the row counts to catch any escaping faults.